A long wait on the clock can't be cut short. Callers that need to give up early, for example on a cancel or shutdown request, are stuck until the full sleep ends. The clock should support a wait that can be ended early by an external condition, while keeping the same timing accuracy as a normal sleep.

Today the abstract Clock offers only local_now and sleep_ms. sleep_ms blocks for the given milliseconds at 1 ms resolution and returns at once for 0 or less. There is no way to end it early. A caller could chop a long wait into a loop of short sleep_ms calls and check a flag between them. But every caller would repeat that loop, and each would have to get the rounding right. I would rather have the clock own it. I am documenting that consecutive waits keep to one grid of deadlines, probably implemented in platform/common, so that a chunked wait does not drift.

I am adding a pure virtual sleep_ms_or_stop(ms, poll_ms, stop) that calls stop about every poll_ms. It returns false as soon as stop says true and true once the whole time has passed. Taking std::function needs the functional include. Every Clock implementation, including test fakes, has to implement it. Tests should pin down early return on stop, full-duration return with true, and the ms ≤ 0 case. Whether stop is checked before the first chunk, and how a non-positive poll_ms behaves, still need deciding.